Skinned controls whose bitmap frame has masked parts (masked body, border or corners) should let their parent show through those parts. Today a control that draws its own frame background gets nothing behind it, so the masked areas do not show the parent as intended.

Today `PaintBackground` does two jobs. When `transparent_` is set and there is a parent, it fills the control with `Parent()->Color()`. When `transparent_` is not set, it fills with the control's own `Color()`. A subclass that overrides `PaintBackground` to draw a skin frame replaces both jobs, so a transparent control loses the parent fill and its masked frame pixels show whatever was left on the canvas. Asking every subclass to call the base method first would be fragile, and for an opaque control it would paint its own colour under the frame.

So I am moving the parent fill into `Paint`, ahead of `PaintBackground`, into a helper that takes a rect and fills only that area. Subclasses can then cover just part of the control, for example the area behind masked corners. `PaintBackground` then only paints the control's own colour, and only when it is not transparent. A transparent control with no parent gets nothing filled, as before. Opaque controls keep the same fill.

The skin side gets `maskedFrame`, which says whether a bitmap frame has any masked part and returns nothing for other frames. Skinned controls probably need to feed it into `transparent_`, and that still needs a look. A test should pin three cases. A transparent subclass that overrides `PaintBackground` still gets the parent colour. An opaque control is filled with its own colour. A transparent control without a parent paints no background.